A dialog window opened without being made modal ends only once: the first OK or Cancel closes it, but if the same dialog is shown that way again, its buttons no longer end it. Such dialogs should end through the same route as modal ones, every time they are used.

Today `GuiApplication::handleCommand` treats a non-main window whose root is a `GuiDialog` as the dialog root even when nothing is modal. `GuiDialog::endModal` then accepts a failed `engine->endModal` as long as no other dialog is modal and the private `ended` flag is unset. It sets `ended` and never clears it, so a reused dialog refuses every later end. This side path also skips whatever the engine does when it ends modality, probably including handing the text target back, which the comment in `endModal` relies on. Rather than resetting the flag somewhere, I will drop the fallback and `ended` altogether. `endModal` then succeeds only when the engine's `endModal` does.

`handleCommand` will `setModal(w->root)` when a `CmdButton` with value 1 or 0 arrives and nothing is modal. Any other command leaves the modal state untouched. A window already listed in `pendingClose` is not made modal again, because that would leave the modal state stuck on a window that is going away. Tests should check that a non-modal dialog ends through OK and Cancel on repeated showings, that it posts `CmdModalClosed` and emits `closed` once for each end, and that a closing window's buttons do nothing.